The warp command only accepts each end of a transformation as three catalogue names: spheroid, datum and system. Users who know their coordinate system by its EPSG code, such as EPSG:32634 for UTM zone 34 north, have to look up and type all three names themselves. Either end should be accepted as an EPSG code instead, through --in-crs and --out-crs. An end given this way must not also demand its three names. An unknown code should be reported and fail the same way an unknown name does. The help text should describe this.

Today ReportMissing walks a fixed table of eight required values: input, output, and the spheroid, datum and system for each end. It complains about any that is empty after the command line and the settings file have both been read. Resolve hands three names per end to ResolveSelection, and AddSelectionOptions registers three options per end. The help for warp then appends "(required unless --settings gives it)" to all eight options in one loop. Nothing in this flow can carry an EPSG code.

The wiring is mostly plumbing. TWarpOptions needs an InCrs and an OutCrs string. AddSelectionOptions should take a fourth pointer per end so that it registers --in-crs and --out-crs. ResolveSelection should receive the code alongside the names in each end's brace-initialised description. Those structures and functions are shared, so their definitions elsewhere have to grow a field. Other commands that call them probably need the same treatment, and I still need to check them. The trailing false argument to AddSelectionOptions goes away in this call. I need to confirm what the new signature expects and that no other caller breaks.

For the missing-value check, I could build the table conditionally. I'd rather keep one table and add a third column saying whether each entry is needed. That means a tuple of pointer, option name and bool. Input and output are always needed. The three in-end names are needed only when InCrs is empty, and likewise for the out end with OutCrs. The loop reports an entry only if it is needed and empty. The message text and the settings-file suffix stay as they are.

Edge cases. The code decides what is needed after the settings are merged, so a code given on the command line exempts names the settings file lacks. Giving both a code and names for the same end is not rejected here. How ResolveSelection weighs them, and whether it rejects a conflict, is its business and worth checking. Each end is independent, so a code on one side and names on the other must work. An unknown code should make ResolveSelection return false. It then needs to exit 2 like an unknown name, and the footer should say so.

The help text changes too. The single loop becomes a small lambda, Require, that appends the settings clause plus an optional alternative. Input and output get no alternative. The in-end names get " or --in-crs is given" and the out-end names get " or --out-crs is given". The footer gains a sentence saying either end may be given by its EPSG code, with the example --in-crs EPSG:32634. The tuple type needs its header included.

Tests should pin down several things. Passing --in-crs with no in-end names reports no missing in-end options but still reports missing out-end names. Giving both codes leaves only input and output required. An unknown EPSG code exits with 2. The help output for --in-datum mentions --in-crs, and the help for --out-datum mentions --out-crs.